The local Wi-Fi server reads every API request body while holding the shared state lock. A client that sends a very large body, or one packed with values or keys, keeps that lock for as long as parsing takes, and the owner's own commands wait behind it. Such bodies should be turned away with 413, and whatever reading is left should not hold up the owner. Separately, the server answers requests whatever their Host header says. It should only answer requests that name it as localhost or by an IPv4 address with its own port, and answer 421 to everything else.

Right now `repondre` checks `enTeteReplie`, handles OPTIONS and HEAD, and for an API route takes `contexte.etat->verrou` before calling `traiterApi`. The body is parsed inside that call, with `lireCorps` running `Json::parse` under a depth callback. So the full parse happens under the lock, and the only limit is nesting depth. Nothing caps the body's size or how many values it holds. Nothing looks at the Host header either.

To fix the body side, I want the API path to read and parse the body before it takes the lock. It should refuse with 413 when the reader already flagged `tropVolumineuse`, when the body is longer than `tailleMaxCorpsApi` for that path, or when `lireCorpsApi` gives up at its value or key limits. Only then does it lock and call the `traiterApi` overload that takes the already-parsed body. I could just add limits to the parse that happens under the lock, but a parse that stays within those limits would still hold the lock the whole time. Parsing first removes that wait. I keep the older overload for callers that do not mind holding the lock. A non-API request flagged `tropVolumineuse` also gets 413 before it reaches static serving.

For the host, `hoteAutorise` splits on the last colon. The port digits must parse completely with `from_chars` and equal `contexte.port`. The name must be `localhost` in any letter case, or an IPv4 literal that `inet_pton` accepts. That means a missing port, extra characters after the port, a port that overflows, a bracketed IPv6 host, any other name and an empty Host are all refused. I run this check first in `repondre`, ahead of the malformed-header check. The `hote` field on the request probably already exists, but the parser needs a look to confirm how it is filled.

Existing tests that send raw requests now need a matching Host line, as `LimitesDeLecture` does. One new test sends oversized bodies, and bodies that fit the size limit but break the parser's limits, to login and mutate in parallel. It expects 413 for every one, and meanwhile polls `etat_serveur_wifi` and checks that the worst wait stays short, except when running under the thread sanitizer. Host tests should cover uppercase LOCALHOST, a wrong port, a port with trailing characters, an IPv4 literal, another name and a missing port.